Dividing a unit can create new units beyond what the game's unit limits allow. A replayed divide record from a host is taken at face value. It can split off nothing at all, and it can still produce a fresh unit. It can also push a zone or the whole game past its unit cap. What is wanted is for a divide to happen only when it actually splits something off and the result stays within the zone and game limits. Otherwise the divide is refused with a reason that can be reported, so a host cannot grow a guest's game beyond what it can play.

Today DivideUnit checks only that the unit exists and has a zone. It then clears the order, adds a new unit to the zone, copies experience, organization and base zone, and reads counts from the token string as it goes. Each count is clamped to what the unit holds, which stops wrap-around. Nothing, though, asks whether the split takes anything, or whether one unit becoming two breaks a limit. The new unit is created before the counts are even read. An all-zero split therefore still adds an empty unit, and by then there is nothing to back out of.

The check has to happen before anything changes. I am pulling the clamped parsing into a static SplitCounts that returns the per-type counts, so the refusal check and the divide read the string the same way. Then DivideRefusal sums the split. Zero gets "the divide splits off nothing". Otherwise it asks the engine's NewUnitRefusal for the zone with the extra counted units: Counted(Total) + Counted(Held − Total) − Counted(Held).

I use that difference rather than the raw total because the limits weigh units through UnitLimit::Counted, and the function may not be linear. Splitting can raise the counted figure even though no soldiers are added, and that increase is the real growth. The end-of-impulse build check passes Counted(Queued) the same way, so this matches it. DivideUnit calls DivideRefusal itself and returns nullptr on refusal. That covers every caller, not just replay. It does mean the string is parsed twice, which is cheap.

Other code has to follow. The replay handler wants the reason for its drop note, so it will call DivideRefusal before dividing. It will also check boarding room using SplitCounts, which is why that function is static and public. The limits depend on the zone's counted-units tally staying current, so TUnit::SetCount probably needs to update it. That needs a look.

Tests should pin down several things. A divide with all zero counts is refused and leaves the unit count unchanged. A divide that would pass the zone or game limit is refused with the limit named. A legal divide still moves counts and type factors as before.